The response-serializer header, and the response-handler, task and publisher headers that use it, do not match the formatter's output. Some lines run past the column limit, trailing comments and macro backslashes are misaligned, and argument lists wrap by hand. Running the formatter over the concept definitions also reflows their requires-expressions into something hard to read. The files should come out exactly as the formatter leaves them, with the hand-laid concept bodies kept readable, so a format pass leaves the tree clean. Behaviour must not change.

The header defines the serializer concepts, the base class with its default preprocessor and empty-body sets, the concrete serializers, and the type-erased wrappers. None of that logic needs to move. The problem is layout. The code was wrapped by hand, and it drifts from what the formatter produces. The clearest cases are the `requires(!std::same_as<S, AnyDataResponseSerializer> && ...)` clause and the `JSONResponseSerializer` constructor, whose last default argument runs long. The trailing comments on `defaultDataPreprocessor` and `defaultEmptyResponseCodes` are not lined up with the one on `defaultEmptyRequestMethods`. The backslashes on `HAWSER_SERIALIZE_DOWNLOAD_AS_DATA` also sit at a different column from where the formatter puts them. So any real edit to this file would pick up unrelated whitespace noise the moment someone formats it.

My plan is to let the formatter decide almost everything and accept its choices. The constructor breaks after the open parenthesis and takes one parameter per line. The macro gets one aligned column of continuations. The long `requires` clauses split at the `&&`. The stream wrapper's initializer breaks after `serialize_(`. The lambda in `AnyDataResponseSerializer` now keeps its one-statement body on the parameter line. In `JsonDecodableSerializer::serialize`, the statement under the `else` of the `if constexpr` moves to its own line. That last one only changes layout. The `if constexpr (EmptyResponse<T>)` branch still returns `T::emptyValue()`. Otherwise it still raises `InvalidEmptyResponse` with `bareTypeName(platform::typeName<T>())`. I need to be careful that the macro keeps a continuation on every line but the last. Otherwise the macro ends early and every serializer that expands it breaks.

The concepts are the exception. Their requires-expressions are laid out so each requirement reads as one line under its parameter list. The formatter's handling of requires-expressions in concept definitions is probably what makes them ugly. I could tune the style file instead, but that changes formatting project-wide for one construct. I could also switch the formatter off for the whole header, but then the rest of the header never gets checked. I would rather fence each concept on its own with `// clang-format off` and `// clang-format on`. That covers `DataResponseSerializerProtocol`, `DownloadResponseSerializerProtocol`, `DataStreamSerializer`, `DataDecoder`, `EmptyResponse`, and `ResponseSerializer`, which comes after the `#undef`. The explanatory comment above each concept stays above the fence, so it still reads as that concept's doc.

The other headers get the same pass, with no fencing needed there. `completeOrRetry`'s declaration rewraps. The `Response` construction in `SerializerStep::append` rewraps. `responseData`, `serializedTask`, `serializedDataTask`, `serializedStringTask`, `publishData` and their siblings move the return type or the opening parenthesis so that the default arguments fit. Their default values still come from the same `ResponseSerializerBase` functions, and the parameter order is untouched.

Nothing about behaviour should move. I should still check that no token changed inside a macro or template, because a misplaced character there would only show up when something instantiates it.

For testing, there is nothing new to assert. The project has to build, and the existing serializer and response tests have to pass as they do now. In particular, they should still cover the empty-body path through `if constexpr` and a download going through the macro-generated `serializeDownload`. The real check is that the formatter, run again over these files, leaves them unchanged. It should also leave the fenced concept blocks exactly as written.